Translating each group's locals through its rank table, and merging the groups' values back out in a given order, are both locked inside the naming-over-spill-files code. The merge there also insists on a naming `Round`. Other spill-based passes need the same two steps. They should be usable from the shared group utilities, taking only a count rather than a naming round.

Right now `translate_groups` and `merge_groups` are file-local helpers in the spilled-naming code, next to `rank_groups` and `name_streaming`. `translate_groups` runs one task per group. For each group it reads the `ranks` table whole and streams the locals in chunks of `step`. It checks each value against the table size `d` and then writes the chunk back in place. `merge_groups` reads a byte per position from `which` to pick a group, and copies a `uint32_t` from that group's reader into `out`. Each piece starts its readers at `at[p][g]`. The only thing it takes from `Round` is `r.m`.

I'm moving both functions into the group utilities and declaring them in the header beside `read_group` and `close_group`. `merge_groups` will take `uint64_t m` rather than the `Round`, so callers outside naming don't need one. The bodies stay the same apart from that parameter. Callers in the naming file now pass `r.m`, and the header comment gets shortened to match. A test should check that the merged output is unchanged, and that a local at or beyond the rank table size still makes the translation fail.